A few rough edges in the mouse configuration window need fixing. On a screen too small for the window's default scale, such as 1600×1000 with a taskbar, the title and the Apply button end up off screen. After switching pages, a text field such as the profile name can keep the keyboard, so stray typing and Enter silently rename the profile. The macro name field looks enabled even while no macro is chosen. Starting the program a second time should bring the running window forward, even if it is hidden or minimised. The receiver warning should read "Receiver disconnected!".

I am working in the window-level test suite, which drives the whole MousecfgWidget against a simulated mouse. It already checks that the receiver warning box opens once and that the bottom buttons sit at fixed rectangles at the default scale. It does not check how the window behaves on a cramped screen, where keyboard focus ends up after page changes, or what happens when a second copy of the program starts. The warning text it expects, "Dongle Disconnect!", is also the wording I am replacing, so that comparison changes to "Receiver disconnected!".

The most serious problem is the keyboard. When a page button is clicked, focus can stay in whatever field had it, or fall to the profile name edit. Typing then goes into the profile name, and Return commits it as a rename that is written to the settings file. The page switch itself needs to clear focus away from text fields. The test for this moves through several pages in a row, including DPI twice, because the DPI sliders take focus as well. After each switch it asserts that no widget other than the window holds focus and that the name edit has no selection. It then types "xyz" and Return and checks that the name is unchanged. At the end it compares the profile menu entries and the raw settings file bytes against their earlier values, so a rename that happens silently in the background would also fail.

The macro page has a related trap. Its name field is disabled when no macro is chosen, but it is drawn the same as an enabled one, and clicking it leaves the keyboard with the profile name. I check its appearance by grabbing the field in both states and comparing the centre pixel. After a click on it, the profile name must no longer have focus. If the fresh macro library already has a macro selected, that part cannot run, so the test skips rather than fails.

For scale, the window starts at factor 2.0 (step 4 in the test). Placing it on a 1600×960 work area has to step down until its frame fits. I want a genuine relayout, not a clip: the expected size is 1498×960, and the DPI panel geometry is the factor-1.5 rect. The step must also survive the show and exposure, so I assert it again after showing the window and check that Apply lies inside the window's rect. Comparing against one fixed step is better than just checking containment, because it catches a shrink that goes too far.

For the second start, the instance lock and a new local channel handle the process side, and that part is tested elsewhere. Here I only need the window's response to a show request. With a tray available, the close button hides the window, and a request must make it visible again without opening a warning box. A minimised window must be restored, not just marked visible.

The other suites change along with this one, covering DPI keyboard, wheel and typed entry, and the English wording fixes, and headers such as the line edit and two-bar slider are included here as well because this suite now uses them. I add a small helper that lists a menu's action texts so the profile library can be compared before and after.